The screenshot tool that renders the main window and the About box to PNG files for review covers only static views. Two things a reviewer most needs to see are missing. One is the drop line that appears while a service is dragged through the service list. The other is how the transponder dialog looks when it refuses a value at OK, both the message box and the dialog behind it. Please have the tool also capture a drag in progress in the service list and a refused symbol rate in the transponder dialog. Someone can then check those states by eye without clicking through the app.

Today the tool loads a channel list, turns on "show all" so every service is listed, and saves the window at its template size. It then maximises the window and saves again, and finally saves the About box. Everything it captures is a resting state. The interesting feedback only exists during an interaction. For a drag that means the drop indicator, and for the dialog it means the refusal message shown through the real prompts object. So I need to drive those interactions with QTest while the window is still at template size, and save partway through.

For the drag, I take the `DragListCtrl` from `window.serviceList()` and work on its viewport, because that is where mouse events arrive. I click row 2 to select it, then press on it. I move past `QApplication::startDragDistance()` so the drag actually starts, and then move into the upper quarter of row 6, offset 40 pixels to the right. That makes the line show it going in before row 6. I save the screenshot while the button is still held, and only then release.

I'm unsure whether the list runs its own drag handling off mouse-move or goes through Qt's QDrag loop. A QDrag loop would block and never give me a frame to save. The fact that the list's own tests drive drags with mouse events suggests it is the former, but I should check that the PNG really shows the line. The release moves row 2 in the loaded database. I think that is acceptable, because the maximised shot afterwards only needs a populated list.

For the refusal, I build a `TransponderEdit` with the same `prompts` the window uses and give it a `TransponderRecord` to edit. I wait until it is exposed, then set `symbolRateField` to "-5" and click `okButton`. The refusal message is modal, so `click()` blocks inside its event loop. Because of that, I arm a `QTimer::singleShot` of 300 ms before clicking. Its callback finds `QApplication::activeModalWidget()`, casts it to a QMessageBox, saves it and accepts it. If there is no box, the callback sets `ok` to false, so a missing refusal fails the run instead of passing silently. After the click returns, I save the dialog itself, still open with the bad value, and then reject it. If the dialog never gets exposed, the whole step is skipped.

Two things need checking. The object names `symbolRateField` and `okButton` must exist in the transponder editor, and QtPrompts must really show a QMessageBox. The real check for this tool is that every file gets written and that `ok` stays true through both new steps.